Every bridge's load_state_dict repeats the same decode-into-a-copy, load, check, then replace sequence by hand, with small differences. Each copy can drift in its error text or checks. All bridges should share one load path. Each should keep the malformed-checkpoint error, its own checks, and the rule that the module is replaced only after every check passes.

Right now dg_layer_load_state_dict copies the bytes with checkpoint_bytes and decodes them through self.layer.read_record. It raises kMalformedCheckpoint on a decode failure and loads into a copy with velk::train::load_record. It then runs check_loaded and only afterwards moves the copy into self.layer. The DERIro model, the converter, the autoencoders, the band layers and the allocator each repeat this with minor variations. The band file already has a local load_module_checkpoint template. I want one shared load_checkpoint instead of another per-file helper. It takes the module, the bytes handle, the refusal prefix (LoadRefusal::plain() here) and a post-load check.

For this layer the check is a lambda over check_loaded. The autoencoders' read_item and load_item paths need the extra parameters. Tests should check that malformed bytes still give the same ValueError text. They should also check that a failing check_loaded leaves the layer unchanged and that a valid round trip still loads.